Each gauge test that checks a drawn picture carries its own way of reading pixels out of a cairo surface. One carries a Pixels class, another a Drawing class with red/green/blue accessors, another one that returns Rgb structs. Each also wires up the panel_view renderer and the panel host on its own, and one suite registers its own environment to release drawing caches. The copies differ in bounds checking and ownership, and any change to how gauges get drawn has to be made in every test. Drawing tests should share one common way of drawing a gauge and reading its pixels, so the checks stay small and consistent.

The twin-needle test has a private Pixels class. It flushes a cairo surface and reads ARGB32 words by stride. It returns 0 out of bounds, and it offers alpha, brightness, and a bilinear brightness_at. The test reaches into panel_host::PanelHost through gauge.host() and gauge.instance() to toggle kImageHidden on elements. It draws with gauge.draw(). At the bottom it registers a global DrawingCaches environment that calls panel_view::release_drawing_caches(). The audio-panel and quadrant tests do the same job with their own Drawing classes and a panel_view::GaugeRenderer built from host_. So this is three readers and two ways to reach the renderer.

What I want is a shared header, gauge_drawing.h, that provides a Pixels reader and a GaugeDrawing that draws an instance and returns a Picture. Every suite can then drop its reader. Pixels should expose red, green, blue and alpha, since those are the channels the quadrant and twin-needle tests already used. The test-specific parts stay in the twin-needle test as free functions over the shared reader. That covers brightness as the maximum channel, and brightness_at for bilinear sampling between pixel centres. I could put brightness_at into the shared Pixels. But only mark_direction uses it, so keeping it local keeps the common type plain.

set_hidden no longer needs the host and an instance id. It can take the bench, a GaugeBench, and use bench.elements().at(index). The gauge is that bench, so calls become set_hidden(gauge, ...). That keeps the test off panel_host internals. The same move is probably happening in the other suites, with click, fail and on_strip replacing raw host calls. I construct GaugeDrawing drawing(gauge) once, before the hidden flags are set, and call drawing.draw(gauge.instance()) for the face and for each needle row. Calling it per row matters, because the needle moves between frames and each row needs a fresh picture.

Edge cases. brightness_at samples x0+1 and y0+1, which can fall outside the image near edges. The old reader returned 0 there, so the shared Pixels has to keep that out-of-bounds behaviour or the mark search could read garbage. I need to check that before relying on it. The old reader also left the surface to its caller. Picture already owns the surface, and Pixels is built from picture.get(), so the picture must outlive the reader. Declaring the Picture first and the Pixels after keeps that order. std::max with an initializer list needs algorithm, which this file no longer gets through the removed class's surroundings, so I include it directly.

The DrawingCaches environment goes away from this test. Releasing cairo and fontconfig caches for leak checkers belongs with the shared drawing code, not with one suite. Otherwise other suites that draw would still report those caches. I should confirm the shared code, or the test main, takes that over, or leak runs will start flagging fonts. The renderer.h include leaves the test for the same reason.

The tests should pin down the same things as before. For every table row, the needle tip pixels with alpha at or above kNeedleCoverage sit on face pixels at least kMarkBrightness bright. The mark's centred direction should be within kLargestOffsetDegrees of the needle angle. If these still pass with the shared reader, the refactor kept the same pixel reading. The audio and quadrant expectations stay as they are, a pure green lit bar and 105×68 quadrant pictures. They act as cross-checks that the shared channel order matches the old B, G, R storage read.